The shell-section reader accepts a layer of zero thickness when the layer's section has other layers that are thicker. The layer sums and the shell point kernels then divide by that zero. Each layer used by a section should have a positive thickness, and the error should name the layer and the section. The reader also stops when a used material has no point-count record, and it should not. Layer types that no section uses may keep any thickness.

Today lecasca checks each used layer in two ways. It refuses a negative thickness ("expected a thickness of 0 or more"), and it refuses a section only when the whole stack adds up to zero. A single zero layer among thicker ones gets through, and both the layer sums and the point kernels divide by each layer's own thickness. I want a per-layer check instead: `!(s.espessura(t) > 0)`, reported at `s.linha.espes(t)` with the layer type and the section type in the message. That also rejects NaN. It makes the total check redundant, so I drop it. Layer types that no section uses are not checked, and they may stay at 0.

I'm also relaxing the point-count group. A used material with no count record keeps npts = 0, which still gives one row per table. So I remove `linha.pontos`, its allocation, and the `require_used_materials` call. The header comment needs updating to match.

Tests should pin down the following. A zero thickness on the only layer stops the run. A zero thickness on one layer among others stops it. A negative thickness gives the new message. An unused layer type with zero thickness is accepted. A material without a count reads with npts 0.